When `import` is run without `-o`, it fails on file systems that do not support hard links: it cannot place the converted record under its default name and reports an error instead. Import should still produce the file there. It must also still refuse to overwrite an existing record and tell the user to choose another name with -o.

Today cmdImport writes the result to a temporary `target`, hard-links it to the name from recording::recordFileName, and then unlinks the temporary. The link is deliberate, because link() never replaces an existing file, so EEXIST cleanly becomes "exists; choose another name with -o". On a file system without hard links the link call fails with some other errno, though. We unlink the temporary anyway and return that error, so the user gets nothing.

I keep link as the first choice. Only when it fails for a reason other than EEXIST, and access(out, F_OK) shows no file there, do I fall back to rename. rename replaces an existing file, and that check then rename has a small race, which I accept. The final unlink of `target` is harmless after a successful rename. If link fails for another reason while a file already holds the name, so that rename is skipped, I check access again so the message still says "exists". A test should cover the fallback and the refusal to overwrite an existing record, probably by simulating link failure.